The comments in the robustness tests are wordier than they need to be. The file header also promises more than the tests may deliver: it claims a collapse onto the nominal optimum as sigma goes to 0. The helper's description reads awkwardly. The comments should be short and accurate so readers can trust them.

The file's opening comment lists four properties of the robustness of the optimum. It is reproducible for a seed, it does not depend on the thread count, it collapses onto the nominal optimum as sigma goes to 0, and its prediction spread matches least-squares theory. I still need to check whether any test here actually exercises the sigma-to-0 collapse. If none does, that clause is a stale promise. I'll state only reproducibility, thread independence and the theoretical spread. The helper robustnessOf says "without relocation when relocate is false", which reads backwards. The code zeroes relocationPoints and relocationStarts only when relocate is false, and the default is true. So "no relocation unless relocate" says the same thing more directly.

This is a comment-only edit. Behaviour, signatures and defaults all stay as they are, so no test needs to change. Rewording is simpler than adding a test just to justify the old sentence.